The CABAC decoder spends too much time per bin. Each context variable's probability state and most probable symbol sit in two separate byte fields, so every decoded bin does two byte-sized loads and stores. Context initialisation has to keep producing correct states once that storage becomes a single packed value.

initialiseContexts derives preCtxState from m, n and the clamped QP. It then writes valMps and pStateIdx straight into the two byte fields of each ContextVariable. The hot decode path also reads and writes those two bytes separately on every bin. Stores through a character-sized type may alias anything, so the compiler has to reload engine state from memory after each bin. I am making the context variable one 16-bit value, (pStateIdx << 1) | valMps, with accessors and a static factory function, ContextVariable::of. That lets the decoder index state-keyed tables directly. It also means no code can assign the fields on their own any more, so initialiseContexts has to build each context through of().

The mapping itself does not change. When preCtxState > 63, valMps is 1 and pStateIdx is preCtxState − 64. Otherwise valMps is 0 and pStateIdx is 63 − preCtxState. Because of the 1..126 clamp, pStateIdx stays within 0..62. StatCoeff is still reset. The test encoder and the test fixtures that used brace initialisation need to move to of() and the accessors. A test should pin down that contexts initialised at several QPs and init types give the same pStateIdx and valMps as before, and that an encode/decode round trip still matches.